When a text is bound to a parameter or to record data and that data changes, the text on the label is not kept in step with it. An auto-sized text, or an auto-sized label, is resized later in some unrelated step, even one that only looked at the document. That step then changes the label without an undo step of its own. Texts should show the current data, and auto-sized texts and labels should fit it in the same change that altered it. A user's edit should stay one undo step. A change made by the program itself should add no step and should not mark the document modified.

Today the end of a commit only calls FitLabelToItems. It does so for Edit and DragEnd kinds, and only when the history position did not move and the change did not fail. Text values are not recomputed there. After a record walk, the idle handler in the design view calls UpdateTextValue directly, outside any commit, so auto-sized texts are never fitted then. The content editor fits its own text by calling ChangeSizeByFontSize inside its change. Any other path that changes what a text shows leaves the fit owed. It happens whenever something next fits, which can be a step that changed nothing, so the label changes with no undo step to explain it.

My plan is to make the commit itself own the fit. For every kind except DragStep, when the change did not fail, the commit calls RefreshTextValues and then FitToContent before it takes the shown state. The saved-form comparison and the step decision then include the fit. Undo and redo now get this as well. The recorded state comes back fitted to the data as it is now, which seems better than restoring a box that no longer matches its text. A drag can still be under way when an adjustment arrives, for example an idle recompute during a move or a resize. I skip the fit while the document IsMoving or any item IsSizing, and the DragEnd commit picks it up.

A fit that is owed from before must not leak into the user's step. So before an Edit, and before a drag begins, I run an empty Adjustment commit. It fits what the data already moved, as the program's own change. The drag has to do this before it captures FBefore. Since only Edit and the start of a drag trigger it, the Adjustment run cannot recurse. The idle handler should go through CommitAdjustment instead of calling UpdateTextValue. The content editor can drop its own ChangeSizeByFontSize call.

In the document watch, End should flag any text left unfitted. The "modified-not-set" check has to tolerate a saved form that differs only by fit: text boxes, plus the label and paper extent when the label auto-sizes. Tests that build documents by hand probably need to fit their texts after adding them. The new test should bind a text to a parameter and then lengthen the value, once through CommitChange and once through CommitAdjustment. In both cases it checks the new TextValue and a much wider box. It checks that calling ChangeSizeByFontSize again changes nothing. An edit should add one step and set the modified flag. An adjustment should add no step and leave the flag clear.